After a fit, nothing tells me how it ended. Newton, SteepestDescent and Metropolis only print warnings and then leave the parameters wherever they stopped. A fit that gave up on a negative curvature, ran out of step halvings or cut its chain short looks the same as a real minimum. Its error column may then hold step scales rather than errors. I want every minimiser run to record whether it converged, ended at a bound or failed, with a one-line reason, and whether the errors describe the final point. The fit table should show this too, so bad fits are not reported as results.

Today every failure path in the minimisers is just a warning and an early exit. Newton leaves through finish(c0) in several cases: an empty parameter range, a non-finite curvature, a Hessian whose smallest step-scaled eigenvalue is singular or negative, a singular linear solve, and a step that finds no lower chi^2 after kMaxHalvings halvings. Metropolis breaks out when proposals keep falling outside the bounds. SteepestDescent breaks on a non-finite gradient or when no lower chi^2 lies along the gradient. None of this leaves a trace the caller can read. Newton also only calls CalcErrorMatrixFromCurvature after a successful step. Whatever sits in the error matrix otherwise is not a verdict on the final point.

I'll keep a status on the fitter in the form the header now declares: a Converged, AtBound or Failed code, a reason string, an errorsvalid flag and per-parameter bound flags. Every exit of every minimiser sets it and then calls UpdateBoundStatus. That call fills the bound flags and probably turns a converged run with a free parameter on a bound into AtBound. The early "nothing to do" returns become Failed with a reason instead of a bare return. A small Failed(reason) helper keeps the many exits short. In Newton, a fail lambda wraps finish, and an errorsfrom lambda moves the existing halving of the Hessian (chi^2 = -2 ln L) into one place.

Newton needs a real convergence test. An iteration that lowers chi^2 by less than kNewtonTolerance (1e-2, about a tenth of an error along one parameter) counts as converged. Its errors come from the curvature at the step's start, which is fine when the step was small. A larger gain leaves the run Failed with "run more iterations" and the gain next to the predicted one. I compute that prediction as 0.5 g·delta over the full step. It also settles the halvings case: if its magnitude is already below the tolerance, the point is a minimum up to chi^2's resolution and not a failure. If every free parameter is held by a bound, the run is converged, with errors taken from H.

A negative eigenvalue is often the stencils' fault. Steps that are too wide for chi^2's curvature can reach past an inflection. So before giving up, I halve h and recompute, up to kMaxNarrowings = 3 times, by putting the stencil, Hessian and eigen check in a loop. I only do this for "negative" and not for "singular". A singular Hessian comes from a parameter without effect, and narrowing won't change that. Falling back to steepest descent would be another option, but it would hide the problem. The failure reason names the parameter and tells the user to fix it or start nearer the minimum.

Metropolis counts as converged only when the whole chain of n evaluations ran (m == n), with errors taken from its covariance. A chain cut short keeps its redraw reason. Too few evaluations for a covariance sets its own reason unless one is already there. SteepestDescent starts out as "not converged in n iterations". It becomes Converged only on a zero gradient or on its small-gain end test, and it never claims valid errors.

Outside this file, Init resets the status, and FitTable has to print the status line and show "-" errors unless errorsvalid is set. Tests should pin down these cases. Newton on a clean quadratic chi^2 ends Converged with valid errors. A start on negative curvature ends Failed, naming the parameter. Newton with a single iteration far from the minimum reports "not converged". A Metropolis chain stopped by the bounds fails. SteepestDescent stopped at its iteration limit fails. A minimum that lies past a bound reports AtBound.